The Main tab should list the home's recent games and saved setups, and the game chooser should look for games in the usual system places. Reading the game directory must not hold up the main window appearing, and quitting mid-read must not crash.

Application now owns the services VexmoorMain is built on, but nothing yet lets the chooser find games on this system. Services gains an optional GamePlaces pointer, so Application needs a SystemGamePlaces member. It is declared before main_, so it already exists when the initializer list passes &gamePlaces_. The home's contents are read in start() after the window shows. That read runs on another thread and captures this, so it uses main_ while main_ may be torn down.

I give Application its own QThreadPool, declared last. Members are destroyed in reverse order, so its destructor waits for a running read while main_ and mainWindow_ still exist. The global pool would outlive them, and a bare std::thread would need a hand-written join. The queued result still checks a QPointer to the window. It also checks home.shows(), so a newer listing (a game started, another directory chosen) wins. The test fixture's gamePlaces defaults to nullptr, so tests look nowhere.